The score server accepts any uploaded result without checking it against the game that produced it. Uploads should be able to carry their game's replay, so a result can be replayed and marked verified. An operator option should let a server refuse results that arrive without a replay.

Today tScoreServer takes only the database and the rate limiter. Upload runs CheckUpload and then stores whatever record passes it, so nothing ever confirms that a game really reached that score. I want the server to accept a "replay" key in the query. When it comes, the server plays the game again and stores the record along with its proof. When it is missing, the server either stores the record unverified or, with a new requireReplay flag on the constructor, refuses it with a forbidden status. Replaying is expensive, so I run it as deferred Work on a worker thread. That thread gets only the record and the replay text, with no database and no limiter. The limiter token is taken up front, whatever the outcome.

The final step then has to happen back on the loop's thread. That is the new private Store: it takes a proof pointer that may be null and spends a token only for a new unverified result. Because the refusal page is now built in several places, I'm pulling it out into a helper. The database Store gains an optional proof argument, so an earlier unverified row can be upgraded when the same result arrives again with its replay. Tests should cover a bad base64 replay giving bad_request, a replay that fails the check giving bad_request, a missing replay under requireReplay giving forbidden, and a result re-sent with its replay becoming verified. They should also pin down token accounting: a replay upload always costs a token, an unverified duplicate probably costs none.